Dividing by a CASE expression that yields zero does not raise the Oracle error. A statement like SELECT 10 / CASE WHEN 1 = 1 THEN 0 ELSE 2 END FROM DUAL should fail with "ORA-01476: divisor is equal to zero", as a plain zero, a negative zero or a zero bind already do. Today it quietly gives NULL, SQLite's answer, so code that relies on the error behaves differently. Nested CASEs need the same treatment. A CASE divisor that gives a number, or NULL, should still give the ordinary result.

In ExprWriter, operand() sends whatever follows "/" through ora_divisor, which turns a zero into ORA-01476. The comment says a CASE after "/" is left as it is. The segment loop in expr() also splits the range at every boundary token. So a CASE divisor is never checked as one value, and its inner tokens can even be cut apart at operators inside it. A zero from a CASE therefore falls through to SQLite's NULL.

I want the whole CASE … END handled as a single operand. I'll add caseEnd, which walks from the CASE and counts nested CASE/END words until the closing END. If no closing END turns up, it throws 905 "missing keyword". In the segment loop, isCaseDivisor (a CASE word right after a "/" op) makes the loop jump past the whole CASE, so no boundary inside it splits the operand. In operand(), when divisorNext is set and the word is CASE, I write expr() over that subrange and advance to its end. The add helper then wraps the result as the divisor. Stopping at the matching END means anything after it, such as "+ 1", stays a separate term. That gives 9 / CASE … 2 END + 1 = 5.5, not 9/3.

Tests should pin down several cases: a CASE giving zero, and a nested CASE with a zero bind followed by "+ 1", both raising ORA-01476; 9 / CASE…2 END + 1 giving 5.5; and a CASE with no matching branch giving NULL.